When a loop steps through a table and reads only the fields it has asked for, stepping on from the current record can go wrong. The step takes the record's key from the leading cells of the row, but those cells need not hold the active tag's fields. And if another program deletes the current record while the loop runs, the step has no key to go on from and the loop stops or lands in the wrong place. Stepping should keep index order and continue from the nearest record still there.

Today keyValues() takes the first tagFields_.size() cells of the current row as the key. Text is kept as its raw bytes in StoredText, so the next record is sought after exactly that key. This is only right when the tag's columns lead the cells. A projection of only the fields asked for so far may leave out some key fields, or put them elsewhere, and then the "key" is really other columns. The projection now records keyCells and a keyed flag. So I can take the key from the row's own cells when keyed is set. Otherwise I have to get it some other way.

There are two other ways. If the current record is the last one of the batch read ahead, the key can be read together with the batch. fillAhead stores it in ahead_.lastKey when the rows lack their keys, and dropAhead clears it. For any other record I read the key from the file by rowid with a small SELECT of rowid and the tag's columns. I cache that SELECT in sqlCache_ under a key of its own, mixed with the schema hash. If the record is gone, there is no key, and keyValues returns empty without marking itself valid, so a later call tries again.

Stepping needs more than a key. It needs a key plus a record number to go on after, and that is what position() returns. If the current record is gone, I walk its batch in the step's direction. The first record still present gives its key, with after set to id−1 going forward or id+1 going back, so that record itself is included. If the walk runs out in the batch's own direction, I fall back to lastKey and the batch's last rowid. Stepping against the batch's direction has no such end, so it fails. Because after may now differ from rowid_, the equal-key search has to run even when tagKeysDistinct_ holds. With no tag at all, the step goes on by rowid from after.

This only works if the batch is still standing when the position is worked out. So moveStep and fillAhead call position before dropAhead. refresh stops dropping the batch before fetchRow and drops it only when the record is still there. refreshIfStale no longer drops it before moveStep. collectAfterCurrent becomes position plus a new collectAfter that takes an explicit key and "after". fillAhead also wraps its work in a small RAII guard over db_.beginReading/endReading. Then the batch and its lastKey come from one shared read of the file, and a delete between them cannot leave the key pointing at nothing. The same read also covers position's lookups.

The limit in query() also needs attention. Right now it goes into both the cache key, clamped to 0xFFFF, and the SQL text, so every batch size prepares its own statement. Limits above the clamp would probably share a cache slot that holds different SQL. I'll bind the limit as a parameter instead and drop it from the key, so one prepared statement serves batches of every size.

Tests should cover these cases. First, a loop over a projection that lacks some tag fields or orders them differently must still step in index order. Second, deleting the current record from another connection mid-loop must move the next step to the following surviving record of the batch. Third, deleting every remaining record of the batch must make the step continue from the batch's last key. Fourth, text keys that are not valid UTF-8 must still be sought byte for byte. Fifth, refresh on a deleted record must land on the next record, or on the last one if none follows. And batch sizes should grow past small limits without errors.